Today every library header is included by a bare name such as "Case.h". Public and internal headers are mixed up, so users can't tell what they may rely on. Public headers should be included as <korvane/...>, and internal ones should sit under module-scoped internal paths that users don't see.

The XML resource's writer currently includes everything flat: XMLres.h, Case.h, Casespec.h, Exceptions.h, KoDictionary.h, KoValue.h, Koitem.h, model.h, and also FileReplacement.h, NumberText.h and XmlText.h. Only some of these belong to the library's public face. FileReplacement, NumberText and XmlText are helpers the writer needs but consumers should not. I move the public ones to the <korvane/...> angle-bracket form. The helpers become quoted paths under their module's internal directory: resources/internal for FileReplacement, text/internal for NumberText and XmlText. This makes the split visible at each include site, rather than leaving it to include-path order.

The same rewrite has to land everywhere these headers are used. That includes the shared case-writer code, the XML reader (XMLReader and casebldr go internal), tests, fuzz targets, benchmarks and the tool sources. The build's include directories probably also need a look, so that both forms resolve. Apart from KorTask's operator new and delete, which now go through TaskMemory, nothing behaves differently; the check is that the library, tests, fuzzers and benchmarks still compile.